The commands that only read the index are not really read-only today. Opening an existing index can still create files at the journal and log names and run migrations. An index inside a repository that was moved or copied, or one the user cannot write, is mishandled. Damage that no engine error reports also goes unnoticed: a row of the wrong type, or a table whose columns are not ours. Reading commands should never write the index and should report such files as unusable. `index` and `serve` should move a damaged index aside and rebuild it. `serve` should fall back to serving read-only when the index cannot be written.

Today `open_existing` behaves like `open` apart from refusing a missing file and returning unusable files as errors. It still opens read-write, and its comment admits that it touches what stands at the journal and log names. That is wrong for a command that only reads: a repository the user cannot write fails outright, and a read quietly changes files on disk. `open_fresh_index_db` checks only the connection, settings, schema and migrations. A file can pass all of those and still hold a table with foreign columns, a row of the wrong type or a bad page. The failure then shows up later, far from the open.

I want `open_existing` to use a read-only connection. The connection helper already enables URI names and sets its flags in one place. I will split it so a read-only variant can open with `mode=ro`, and with `immutable=1` when no log sits beside the file, so SQLite neither looks for nor creates one. A read-only connection cannot migrate, so a file that needs a migration has to count as unusable rather than being upgraded in place. `is_read_only()` lets callers such as the server tell which kind of handle they hold. The server can then warn that re-indexing is off and keep session memory in memory when the data folder cannot be written either.

Content checks go into `open_fresh_index_db`: column sets per table, every row readable, and a page check. A failure counts as an unusable-file error, so `open` moves the file aside and rebuilds, as it already does for damage. A build that was just written and is being put in place does not need the full scan, which costs time on a large index. So I will route `open` through a private `open_index` / `open_once` pair that takes `check_content`, rather than adding a public flag.

For moved or copied repositories, `upsert_repo` alone creates a second row under the new root and orphans the indexed data. Reading commands must not write at all. `find_repo` resolves without writing: first the row for this root, otherwise the only row when there is exactly one, otherwise none. `register_repo` does the same lookup and then, when its root differs, updates alias and root on the row it finds, falling back to `upsert_repo` only when nothing matches. `repo_count` supports the exactly-one rule. When there are several rows and none matches, the result is none, and the server has to report that the index belongs to another location.

Tests should run the built executable against indexes damaged in each way. For each, reading commands must leave the data folder's names unchanged, with no journal or log created, and must report the file as unusable. `index` and `serve` must move it aside and rebuild it. Further cases: a repository copied to a new root is found and, for `index`, re-registered; an index in an unwritable folder is served read-only with the warning; and a file that needs a migration is refused by reading commands.